The catalog tests need to cover the new kind of table row that can name either a plain named field or one row of a named column, and can also be empty. Today nothing checks that such a row reads the right field, or reads the null field when it is empty or past the column's end. The same tests also hard-code member indices and field numbers in several places, and they read the expectations file three separate times. That makes them brittle whenever a catalog is regenerated. The wanted outcome is tests that check behaviour through the names themselves.

The test file now includes catalog_expectations.def three times. Each pass uses a different set of CATALOG, MEMBERS and CONTAINS macros to fill three arrays: kShapes, kMembers and kContains. Three tests then walk those arrays separately. Two of them scan the same catalog again to collect its numbers. A fourth test, NamedReads, pins fifteen members by literal index and number, such as kPA40FieldIds[172] being 139. NamedFields builds a NamedColumn by hand from kPA40FieldIds with literal bounds. All of these literals go stale whenever a catalog is regenerated, and they duplicate what the expectations file and the named fields already state.

I want one pass over the expectations file. Each macro becomes a row of a single Stated array, tagged kShape, kMembers or kContains, with unused fields left at zero or "". One test loops over kStated. For each entry it scans the catalog once, collecting seen numbers, runs, the lowest and highest number, and a repeat count. It then replays the entry's run notation either by index (kMembers) or as membership in the seen set (kContains). Only kShape entries go on to compare count, range, runs and zero repeats, and check that the member past the last one is kNullFieldID. I put the four numbers into one vector comparison so a mismatch prints them together. I count the shape entries and expect 72. The top-level test still checks that views() holds 72 catalogs totalling 17319 members, but it no longer divides sizeof(kShapes), because that array no longer exists.

An alternative is keeping the three arrays and only trimming literals. I prefer the tagged array because the three-pass include needs careful undef bookkeeping and is easy to get wrong. One caveat is that a kShape entry passes "" to RunNotation::RunReader. I need to confirm that the reader's first next() returns 0 for an empty string, so the replay loop does nothing for those entries. Another is that ASSERT_GT inside the scan now aborts the whole merged test on the first bad member, not just the shape test. I accept that, since a non-positive number means the catalog is broken anyway.

NamedReads goes away. Its literal pins are better held by the expectations file and by the named fields. NamedFields will check relationships instead of numbers. PA40::kNetCompensation.id() must be the very object kPA40FieldIds[member()] refers to, and its number must match id().getNumber(). For a column I use the existing State16::kLineRecord. Its at(23) must be number() plus 23, while at(24) and at(-1) read kNullFieldID. This assumes the column has 24 rows and consecutive numbers, which I should confirm against its definition. The findNamedField checks stay as they are, including the "Line 1c Net compensation" label and the kNone case.

The new part covers the any-form row from catalogs/any_named_field.h. I build a constexpr array of four AnyNamedField values: a default one, PA40::kNetCompensation, {State16::kLineRecord, 2} and {State16::kLineRecord, 24}. Being constexpr pins that such rows can sit in static tables. The default row must report isSet() false and read kNullFieldID. The field row must return the same object as the named field's id(), and the row built from column row 2 the same object as kLineRecord.at(2). Row 24, one past the end, must read kNullFieldID rather than a neighbour.

Other test files that used hand-built references or literal indices are moving to named fields as well. The CatalogView macro and the kEmpty fallback only change formatting. LookupByNumber stays untouched.